Sort keys are passed around as bare uint8_t numbers, with 0 meaning "cannot sort". The list header, the column table, the sort commands and the key readers all depend on these magic numbers. That makes the code hard to read and lets wrong values slip through. Sort keys should be a named, type-checked concept shared by all of them.

Today ListHeader keeps a std::function<uint8_t()> as its primary-key reader, and paintSection treats 0 as "page not sorted". It compares the result against ColumnSortKey, which also returns uint8_t. ColumnSpec stores trackKey and volumeKey the same way. The readers switch on literals such as 15 through 24. Nothing ties these numbers together, so any integer compiles as a key. I'm moving everything onto the SortKey enum from library/SortState.h, with SortKey::None in place of 0.

The header needs the include, the reader signature and the member type changed, and paintSection needs its default and its "not sorted" test changed from 0 to SortKey::None. Its painting comparison keeps working because both sides are now SortKey. The enum has to change in one pass everywhere it's used, not by casting at boundaries. That covers ColumnSortKey, ChooseSortKey, SortMenuItem, the table entries and the switch cases in the readers. Otherwise the literals survive behind casts. A test should check that ColumnSortKey returns None for invalid ids, and that the header underlines only the column whose key equals the primary key.